Rendering filter 1 as a left/right pair is slower than it needs to be, above all when the signal is mono and the right filter follows the left one's state. On every sample the ladder's stage states go out to the filter objects and come back in, and that sits on the chain of dependent stages. The render should get faster while producing bit-for-bit the same output, with no audible change.

Today renderFilters loops over the chunk. For each sample it calls setParameters on the pair with the parameter run, then processChannels on one left/right value, then writes outL and outR. When the pair shares its work, processChannels loads the ladder state from the filter members lane by lane and stores it back every sample. That round trip through memory lies right on the dependent stage chain. Between samples only the coefficients change, and the vectors built from them do not depend on the states. So over a stretch of mono samples I can keep the states in a local ladder whose address never escapes. Then no store through the filter or the output buffers can alias it, and the coefficient vectors can be prepared alongside the chain.

I'll add a static run entry point for the pair. It takes the mono stretch only when the run is not per-sample, the right filter takes its numbers from the run, right.stateSource is the left filter, the inputs match bit for bit after non-finite values are zeroed, and the settings are the same. It also gives the right filter its parameters for the stretch's last sample. Every other sample goes through the old per-sample path. Outputs may alias inputs. The private stretch runner is a template over the oversampling step count (1, 2, 4). The test has to compare against the per-sample reference to the bit across mono, stereo and mixed chunks, silence, NaN/inf on either side, every model and quality, right-only settings, resets, and odd chunk lengths.